Two things about stopping and status need fixing. First, a stop is refused while the service is starting or stopping, or when its report says it does not accept a stop. The only answer is "the service is starting or stopping and cannot take the control now", so a service stuck in start pending cannot be stopped at all. A stop should always reach the live process the manager started. Second, when a service's process dies without reporting (killed, or gone right after launch), the status shows the manager's exit code as if it were the service's own code, with a system error text. Users should be able to tell the manager's verdict from the service's own exit code.

Today `TServiceHandle::Control` checks the report before it signals. Unless `ReportBroken` is set, a start pending or stop pending state fails with EBUSY, and a report whose `ControlsAccepted` lacks `SERVICE_ACCEPT_STOP` fails with EOPNOTSUPP. This means the account's own report decides whether root can stop a process the manager launched. A service that never leaves start pending stays up until someone kills it by hand. The refusal is a rule I chose, not something the process needs. `SignalRecordedProcess` already sends SIGTERM only to the recorded process and only while it is still that process. So I'll drop the state and accept checks and let the stop go through in every case. That also removes the EBUSY case from `ServiceErrorText`. A test should start the service, stop it while it is still start pending, and confirm it ends stopped with a start/stop pair in its log. The stop command's wait loop will probably also need to wait, for a bounded time, through start pending and running while the service takes a stop given during its start.

The second problem is how exit codes are attributed. When the process ends without a report, `Effective` sets ECONNABORTED, and `Start` calls `refuse(ECONNABORTED, ...)` when `ReadProcess` fails right after the fork. Both store a plain `ExitCode`, which looks exactly like a service that exited with ECONNABORTED itself. The status display can't tell the two apart, so it prints strerror text for a code the service never set. I'll carry a flag marking the exit as the manager's verdict. It goes in the manager fields, is written and read as `ExitByManager`, passes through `Effective` and `Settle`, and the handle exposes it through a new `QueryExitByManager`. That query sets `byManager` true only when the record loads, the state is stopped, and the flag is set. A lingering or running record never claims a manager verdict. Like the other queries, it needs `SERVICE_QUERY_STATUS` access.

`refuse` gains a `byManager` parameter that defaults to false. Launch failures that report a real errno, such as the start failing with strerror, still belong to the system. Only the case where the process has ended before it can be read is marked as the manager's. That case also uses the shared `kEndedUnreported` text, so the reason matches what `Effective` writes.

The test should cover both sides. A service ending by itself with EACCES or ECONNABORTED still shows the system text. A service killed with SIGKILL shows ECONNABORTED with no parenthesised text and with the unreported-ending reason.